When the workbench asks the update-policy service which release is current, a single failed connection ends the check. That covers no name resolution, no connection, or no answer before the time-out. It happens on links that are only just coming up, and the user then has to click again. A request that never got a response should be sent once more before a failure is reported. Launch mode waits only a few seconds for the answer, so it must not be made slower by this.

Today fetch_policy_body builds the GET request and hands it to the opener a single time. Any error from `open` goes straight back out, and fetch_bootstrap_policy_from reports it with the transport prefix. Nothing separates "never reached the service" from "service answered badly". The opener's own failure is the first kind: no response object exists, so the service never saw the request. Repeating it is harmless. A 503 or a bad body means the service did answer, and repeating that would only add load and delay. So I wrap only the open step in a small helper. If the first open fails, it pauses and opens again, and the second failure is the one reported. Status and body handling stay as they are.

The pause has to be injectable, with a Sleeper, so tests can record it instead of waiting. The default is two seconds. Launch mode calls fetch_bootstrap_policy_for_launch, which passes a zero pause. I skip the sleep entirely when the pause is zero, because its short wait means an immediate retry can only bring an answer sooner. The tests need to cover four cases. First, transport failures now need two answers queued, and an open error produces two requests. Second, one open error followed by success gives the release, with the same path and one recorded pause. Third, two open errors report the second message. Fourth, a zero pause records no sleep, and an HTTP 503 is sent only once.